The tile memory budget sits only inside this render-side helper file, so other code cannot share it when it needs to refuse oversized tiles. The same limit should be stated once, next to the tile shape definitions, where tile generation code can reach it. That keeps the limit from drifting apart in two places.

Right now kTileMemoryBudget, one gibibyte (1LL << 30), is declared in this file. It sits right above WithinTileBudget, which accepts a pixel count only if it is non-negative and no more than the budget divided by four bytes per BGRA pixel. Other code that should enforce the same ceiling, probably the tile generation side, cannot see it without including this detail file or copying the number. A copy would let the two limits drift apart.

I'm moving the constant, with its comment, into the header that declares TileShape and CProgressMeter, which is generators/GenerateTile.h going by the new include. This file then includes that header so WithinTileBudget keeps compiling unchanged. I prefer this over moving WithinTileBudget too, because only the number is shared. I still need to check that the header has no circular include back into this file. A test should pin down that WithinTileBudget accepts exactly kTileMemoryBudget / 4 pixels and rejects one more, and rejects negative counts.